The FPGA download can report a pass before the flash has finished programming the last page, so the final page may not be written when "passed" is sent. Also, a terminate that arrives as the download starts still lets the chip erase go out, wiping the old image. The pass should mean the whole image is in flash, and an early terminate should leave the old image untouched.

Today RunFpgaDownload checks DeviceLost, then goes straight to the chip erase and the page loop. After the last page it logs and sends the finished status and then the passed status. ProgramPage waits only for the part to go idle before a page, never after one. So the last page may still be programming in the part when the tester is told the download passed. Likewise, a terminate already requested on entry is not looked at before the erase. The erase then destroys an image we were asked to keep.

I check TerminateRequested right after DeviceLost and fail through Fail(host) before anything is erased. After the loop I ask the host whether programming has ended, meaning whether the part went idle, and fail if it stays busy. Putting this in the host interface, rather than adding a final dummy ProgramPage, keeps flash polling in the hosts, so each host implements ProgrammingEnded. The Failed comment in the enum needs updating too. Tests should pin three things. For a pass, "ended" comes right after the last program and before both log/send pairs. For a part that stays busy, the result is Failed, (1, 0) is the last status sent, and neither (0, 100) nor (6, 100) is ever sent. A terminate set before starting should give Failed with no erase and no pages programmed.